The command-line parsing code, along with several neighbouring files, has drifted from the project's formatting style. There are one-line function bodies, single-line if/else chains, case labels flush with the switch, and trailing comments that are not lined up. Include order is out of sort too, and some lines run past the column limit. This makes the code harder to read and produces noisy diffs whenever the formatter is next run. I want these files brought into line with the house format, with no change in behaviour, so that later edits show only real changes.

The parser in this file works, but its layout is inconsistent. `Rest` is written as a one-line body. `TakeLongOption` dispatches on the option name through a long chain of `if (name == "--x") ok = ...;` statements, each crammed onto one line. In `ParseCommandLine`, the case labels of the switch sit at the same indentation as the `switch`, and the `*`, `=` and default cases put the assignment and `break` on the label's line. The rest of the project uses braces on their own line for function bodies, indented case labels and one statement per line, so this file stands out.

I am making this a pure reformat and not a restructuring. A table mapping option names to members would shorten `TakeLongOption`, but it would mix a behaviour-bearing refactor into a whitespace change. It would also have to handle the split between `flag` and `text` and the local `fullScreen`, `window` and `seed` variables that are resolved afterwards. I am leaving that for another time. Every condition, assignment and fallthrough stays exactly as it is: the `/DEBUG`, `/16` and `/SILHOUETTE` comparisons on the upper-cased word, the `IsAbsolutePath` test, the "any other switch is ignored" break, and `Rest` taking at most 255 bytes after the first character.

While the formatter is running, the companion files come along. In the `CommandLine` struct, the trailing comments get aligned. In the player's main file, the includes are sorted and `HasDisplay`, `SeedFromTime` and `LogLine` are expanded. The `TCDP` construction and the path loop get wrapped. `StartupValues` gets its comments aligned. The package source gets wrapped lines and an expanded `IsNovelEntryName`. The player executable test gets an expanded `RunShell` and a rewrapped string concatenation. None of these alter logic.

The main thing to watch is the include reordering in the player source. Sorting `platform/TextCodec.h`, `platform/cdio/CdioDrive.h` and the fluidsynth header earlier only matters if a header silently depends on an earlier include. That would show up as a compile error, not a behaviour change, so building is the check. In the if/else chain I also need to confirm the final `else` block with the "unknown option" error stays attached to the chain. Braces are unchanged there, so it does.

No new test is needed, since behaviour is meant to be identical. The existing parser tests and the player executable test should pass unchanged: the replay run with `--replay`, `--dump-dir` and `--transcript` still exits with status 0. If anything, it is worth making sure the tests cover a lower-case `/debug`, an absolute path starting with `/`, and `*` and `=` arguments, so that the reindented switch is known to behave as before.